Number parsing from text is done differently in each module. Some callers trim and normalise the decimal separator before parsing, and others do only part of that. The same input can parse in one place and fail in another. I want every module to accept the same number forms through one shared, consistent reading.

In this file, TryTrimmedTextToInt trims the text and then calls TryStrToInt. TryTextToFloatOrFraction falls back to TryReadPlainFloat on trimmed text, but it does not turn the locale separator into a dot. Only TextToFloatAnySeparator does that conversion. So a comma decimal that reaches TryTextToFloatOrFraction directly probably fails, while the same text succeeds through TextToFloatAnySeparator. The qd reader, the ini file and the model helpers each repeat this trim-and-normalise step in their own way. I'll move all of them onto the platform::TryReadInt and TryReadFloat readers in numberreaders.h. Those readers should do the trimming and separator handling themselves, so callers pass raw text. Then TextToFloatAnySeparator becomes a thin wrapper.

One detail to confirm: the old fallback set value to 0 on failure. I need to check that TryReadFloat leaves value at 0 too, because TextToFloatAnySeparator relies on that. The fraction path still runs first, on untrimmed and unnormalised text, so that part needs a look. Tests should cover surrounding spaces, comma and dot decimals, fractions, and that a failed parse yields 0.